Today a posture's MIDI note depends on its position in the list of learnt postures. The first plays middle C, the next the note above, and so on. Forgetting an earlier posture therefore moves every later one to a different note, which breaks a synthesiser patch mapped to those notes. Each posture should play its own note, settable by the user, for example with --posture-note NAME=NOTE. If that note changes while the posture is held, the old note should end and the new one should sound.

Now MidiOutput::frameRead finds the held posture by name in postures_->postures().postures() with std::ranges::find. It then turns the posture's index into a note with postureNote, which gives kFirstNote plus the index, or nothing past kHighestNote. Because the note comes from the posture's place in the list, removing "open" shifts "fist" down a note, and a posture past the 68th gets no note at all. The right fix is for the posture to carry its own note, and for the output to read it. Clamping or otherwise patching the index mapping would still tie the note to the order. So I look the posture up with the set's find by name and set wanted_ to held->note. The mapping helpers and their constants go out of the MIDI header, and <algorithm> is no longer needed. The note range and its default probably now belong to the posture code, which the new option already uses.

A change of note while the posture is held should fall out of the existing flow. wanted_ differs from the note sounding, so endNotes ends the old note and the new one starts. A test should remove "open", hold "fist" and expect note 61 to be kept. Then it should change fist's note to 36 while held and expect a note off for 61 followed by a note on for 36. The old postureNote expectations have to go.